When the Run History window opens, the Start column can be wider than planned because the date/time format needs more room. The list then shows a horizontal scrollbar at the default window size. The window should open wide enough that every column fits without scrolling, whatever the format settings are.

Today the constructor sets each column of lvRuns from ColumnWidths. It then widens colStart to the larger of its planned width and MomentColumnWidth for a seconds-level moment in the current settings. Later it always calls resize(760, 480). The 760 was picked to match the planned column widths. So when the format's moment text is longer than planned, the extra width spills past the viewport and a horizontal scrollbar appears.

I keep the computed start width in a local, startWidth, and reuse it. The column gets that width, and the window's width grows by exactly startWidth minus the planned colStart width. When the format fits the plan, that difference is zero and the window stays at 760, because std::max then gives the planned width. Only colStart is adjusted dynamically, so the other columns need no such handling. The height stays at 480. A test should open the form and check that the runs list's horizontal scrollbar is not visible, next to the existing check that no column is cut.